After a pathway enumeration, the DAG can only be sorted and renumbered against the plain canonical tables. The pathway tables keep the ids they were given in canonisation order. That means a larger subgraph canonised first can hold a smaller id than a smaller one. The pathway tables and the DAG built from them then disagree, or come out in the wrong order. The pathway tables need the same ordering as the plain ones: smaller subgraphs first, with ids consistent between the key table, the mask table and the DAG. The plain tables must stay untouched.

Today `sortDag` fills `dag` from `dagShadow`. It looks up each mask's class id through `idOrZero`, which reads the plain tables. It builds a sort table keyed by level and count, then calls `renumberPlainIdsFrom`, which rewrites `lightKey` and `lightMaskHash` and returns the old-to-new map that is applied to `dag`. Nothing does this for `lightKeyPrint` and `lightMaskHashPrint`. Their values are pairs whose `.first` is the class id. Those ids reflect the order in which masks happened to be canonised, not subgraph size.

The sort itself depends on the tables in only three places: the table size `n`, the per-mask id lookup, and the final renumbering. Copying the whole routine would invite drift, so I plan to turn the body into one internal function that takes a flag choosing the tables, and keep `sortDag` as a thin wrapper beside a new pathway entry point. On the canonical-id side, `renumberPlainIds` already splits cleanly into two steps: building the new-id vector, and rewriting the tables. I can factor out the first step and the ranking of sorted entries, then add a print twin that rewrites the `.first` members. One thing to note is that the pathway lookup uses `lightMaskHashPrint[mask]`, which enters a missing mask as (0, 0). I should state that in a comment rather than hide it.

Renumbering has to reach all three places at once: the key table, the mask table, and the ids stored in `dag`. Otherwise a later pass that cross-references them breaks silently. Children of a node that the next level lacks should still be dropped exactly as in the plain sort, since the filtering code is shared.

The test uses a seven-carbon chain. It canonises the three-bond paths before the two-bond ones, so the initial ids are in the wrong order. It then fills `dagShadow` with single bonds, two-bond paths and three-bond paths, and gives the two-bond nodes a bogus extra child, then runs the pathway sort. It should pin down the following. `dagShadow` ends empty. Every `dag` entry on levels 1 and 2 carries the same id as `lightMaskHashPrint`. The two-bond class gets an id below the three-bond class. Masks of one class share an id. The ids in `lightKeyPrint` are distinct, and every mask-table id is among them. The bogus child is gone. `lightMaskHash` stays empty, which shows the plain tables were not touched. The test clears `dag` afterwards so it doesn't leak into other tests.